The velocity a step shows on its slider is not always the MIDI velocity it plays. A step at velocity 1, for example, comes out as MIDI velocity 2. Users expect the number they set to be exactly the number sent. Make step velocity 0..127 map one-to-one onto MIDI velocity, and make the UI test check that what is shown is what is heard.

Right now `playStep` turns a positive step velocity `velo` into a float of (1 + velo) × 0.0078125, which is (1 + v) / 128. It clamps that to 0..1, and the MIDI byte is then that float times 127, rounded. The top and many middle values happen to round back to themselves: 127 maps to 127, and 100 stays 100. Low values drift, though, and 1 becomes 2. The sweep test in this file copies the same formula through `floatValueToMidiByte` to build a separate "played" list. So it protects the off-by-one instead of catching it. I want the float to be simply velo / 127, still limited to 0..1 and still 0 for non-finite input. Rounding then recovers v exactly for every value from 0 to 127. Negative values clamp to 0 as before, and values above 127 clamp to 127.

The sweep test should expect the heard velocities to equal the shown ones directly. That lets the "played" list go. The engine test's velocity-1.0 step now expects MIDI velocity 1. The reference-score digests shift because recorded note velocities change, so they need regenerating.